Our TGA writer stores bilevel images as 1-bit pixels and 16-colour palette images as packed 4-bit pixels, and it never run-length codes either kind. Few TGA readers understand pixels of 1 or 4 bits, so these files fail to open or open wrong in common tools such as Pillow. Bilevel and 16-colour output should open everywhere. A bilevel image should come out as 8-bit gray using only black (0) and white (255). A 16-colour image should come out as 8-bit indexes into a 16-entry colour map. Both kinds should honour TGA_Compressed the same way the 8-bit kinds already do.

Today DepthOf returns 1 for tkBilevel and 4 for tkPalette4. The bilevel row is copied straight from the source scanline as (width+7)/8 packed bytes. Palette4 indexes are packed two per byte, high nibble first. Because the run-length coder only handles 8 and 24 bits, the writer forces TGA_Compressed to false for tkBilevel, tkPalette4 and tkTrue32. Only Pillow and similar readers tell us a file is usable, and they don't take these depths. I could teach the reader side, or add a fallback option. The simplest fix is to never emit 1-bit or 4-bit pixels at all.

So tkBilevel and tkPalette4 will fall through to 8 in DepthOf. The bilevel row expands each bit, most significant first, into a byte: 255 when the bit is set, otherwise 0. A missing scanline still yields a zeroed row of width bytes. Palette4 no longer needs a special packing branch; the quantizer already fills fIndexes with values under 16, so it can share the tkPalette8 path of one byte per pixel. The colour map length should stay at 16 for Palette4, and I need to check that the header code keys it off the kind rather than the depth. Since every kind except tkTrue32 now writes 8 or 24 bits, only tkTrue32 keeps forcing TGA_Compressed off. Bilevel will then get type 11 (gray RLE) or 3 (gray raw), and Palette4 will get type 9 or 1.

The header comment on WriteTGAStream needs rewording: 1 bit is written as 8-bit gray, 4 or 8 bits as 8-bit indexes into a 16- or 256-entry map, and only 32-bit output is never compressed. The leftover nibble-order logic goes away. One edge case is a set bit meaning white, which relies on ie1g storing 1 for white; I should confirm that assumption when reading the bitmap format.

The writer test table should expect depth 8 for bilevel and for 4-bit palette, map lengths of 0, 16 and 256, and the new type codes. It should add a raw bilevel case and check that compressedAfter stays true for the compressed cases of these kinds. Those files should now also read back identically in Pillow and ImageMagick.